Three things in the write job need fixing. A Safe WRITE of the EEPROM can report success after its read-back showed the EEPROM differing, just because the final check later reads it correctly. Waiting for an erase by reading trusts one blank read, though a chip can read blank once before it has finished erasing. With fast programming of a firmware image that runs to the end of the flash, leaving unlock bypass after the last sector addresses past the flash. If that step fails, the chips must still come out of bypass. Each of these can leave the deco unproven or in the wrong mode.

Today the WriteJobTest for a Safe, EEPROM-only job injects a corrupt reply into the read-back. It then expects Run to return an empty string, because the final check reads again and finds E.bin. That is wrong for a WRITE. If a job has no final check, the same path would end in success with the EEPROM never shown to match. I want a differing read-back to fail the Safe WRITE on its own, with the message "the EEPROM differs from E.bin after it was written twice". Both log lines should stay: the verify that differed and the final check that passed.

ErasePollAndFastProgram only covers a channel list today, whose last sector is LastChannelSector. So the last leaving of bypass always lands well inside the flash. A full firmware image ends at the last of the SectorCount sectors. The command that leaves bypass after that sector is probably addressed relative to the sector's end, which would put it past FlashBase plus FlashSize. I will add a firmware row and check every command starting "0220" in the job. Each address minus FlashBase must be below sim::FlashSize. That pins down the bound whether or not the leave fails.

That firmware row also drops the reply to the first cycle of the last leave, so I can see what a failure there leaves behind. Counting commands by hand to find that spot would be fragile. It depends on skipped blank words, sector sizes, polling reads and the connect sequence. So I run the same job once on a probe session without the fault. I find the last "00090090" command from the end, and set DropReplyAt to the live session's current command count plus that offset. The job must then fail, so Run returns non-empty. Leaving bypass should appear bypassEntries plus two times. The test then erases sector 5 through the link and checks that the flash reads 0xFF at 0x40000, proving the deco hears commands again. This extends the check the stop row already makes, and ReadsInBypass must stay zero.

For the early-blank case the model now gets an EarlyBlankReads fault. After an erase command, it answers the next reads during the erase window with all F's. The new row expects the same outcome as "bypass takes": four bypass entries, seven erases, and 700 ms recorded for each erase. A poller that stops at the first blank read would record a shorter time and move on. The job's poll probably has to see the status settle, or read blank more than once, before it accepts the erase.

The resets expectation needs a general form now. It is bypassEntries, plus one for a stop, plus two for the failing firmware row. For the stop row this still gives 2, as before. The comment should say leaving happens twice after a stop or a failure. The expected erase list keeps its shape. With no fallback, the firmware row's erases count each sector from 0 up to SectorCount minus 1.

Outside this file, the job code itself has to change: the Safe EEPROM verdict, the erase poll, the address used when leaving bypass at the flash's end, and the cleanup after a failed leave. The CLI job test's expected line counts also move. It seems a flash job now returns the chips to reading first, and the sector-3 erase there is read twice. Those counts still need a look once the job changes land.